The setup window and its text dialogs still go through the ANSI Windows calls. Their texts, such as the product name and folder paths, are kept as UTF-8, so any character outside the system code page comes out garbled in the dialogs and in the window. The rest of the setup is moving to Unicode, and this window needs to match. Dialog texts should show exactly as written, in any language and on any system locale. The window class, title, message loop and dialogs should behave the same as before, only in Unicode.

Right now the setup window is ANSI from end to end. `runSetupWindow` fills a `WNDCLASSEXA`, loads the icon and arrow cursor with the A loaders, registers the class with `RegisterClassExA`, creates the full-desktop popup with `CreateWindowExA`, and pumps `GetMessageA`/`DispatchMessageA`. `setupWindowProc` falls back to `DefWindowProcA`, `onStateTimer` posts `WM_SETUP_STATE` with `PostMessageA`, `showDialog` opens templates with `DialogBoxParamA`, and `textDialogProc` fills its text control with `SetDlgItemTextA(textDialogText)`. That last call is where the visible fault is. The text is UTF-8, but the A call reads it in the active code page, so anything past ASCII turns into mojibake.

Converting at the single `SetDlgItemTextA` call is not enough, though. Windows decides whether a window gets Unicode or ANSI messages from how its class was registered and how its dialog was created. If I leave the class, the dialogs and the loop on A, every window text and character message still passes through the code page. So I am switching the whole path to W. That means `WNDCLASSEXW` with `RegisterClassExW`, `CreateWindowExW`, `DialogBoxParamW`, `DefWindowProcW`, and `GetMessageW` with `DispatchMessageW`. Making the loop and the default procedure match the Unicode class keeps each message in one form from start to finish. `PostMessageW` for the private state message changes nothing in its parameters, but it keeps the file consistent. `LoadIconW`/`MAKEINTRESOURCEW` and `LoadCursorW` with `IDC_ARROW` cast to `LPCWSTR` are plain counterparts.

For the dialog text I will call the shared helper `setDialogText`, not build my own `wchar_t` buffer here. It converts UTF-8 to wide and calls `SetDlgItemTextW`. The installer dialogs use the same helper, so every dialog has one conversion point. One limit comes with it. The helper converts into a fixed buffer of `WINDOW_TEXT_UNITS` and ignores the result of `utf8ToWide`. How an overlong or malformed text ends up displayed therefore depends on `utf8ToWide`, and I still need to look at that to know whether the control gets a truncated string or an empty one.

Other code has to move with this. `flow->className` and `flow->title` now go straight into `lpszClassName` and `CreateWindowExW`, so the `SetupFlow` fields probably have to become wide strings. Every flow that fills them, for the installer and the uninstaller, then needs `L""` literals. The dialog procedures handed to `showDialog` will receive Unicode messages, so any of them that read control text with A calls need checking. Startup code elsewhere (module handle, DLL search, closing a running instance) is already moving to W and UTF-8 paths, which fits.

For tests, I want a dialog text carrying characters outside the code page, for example accented letters and CJK, to show unchanged in the text dialog's control. `IsWindowUnicode` should report true for the setup window and for the dialogs. A private state message posted through the timer should still reach `runStep` with its state intact. The behaviour around the loop should stay as it is: `EXIT_NO_WINDOW` when creation fails, and otherwise the exit code taken from the final message's `wParam`.